The main window's controls cannot be reached from the keyboard with Alt shortcuts. The "Printer Select" tab and the Minimize button show no mnemonic, even though the forms define access keys such as Alt+E and Alt+M. Buttons and tabs should show and honour those mnemonics. Screen readers must go on announcing the plain captions, without the ampersand markers.

At the moment the tab bar shows "Printer Select" and the Minimize button shows "Minimize". The UI tests compare tabText and the button text directly against those plain captions. Once the captions carry the form's mnemonic ("Printer S&elect", "&Minimize"), those comparisons stop being true. They should fail, because the texts now legitimately contain an ampersand. Accessibility names are a different matter. The code that names the scroll areas and page panels from tabText probably has to strip the marker with withoutMnemonic, so the readout stays "Printer Select". The accessible name of the Minimize button should still read "Minimize".

In the test that walks all ten tabs, I compare withoutMnemonic(tabText) against the caption list rather than listing each mnemonic form. That keeps the check about caption order and not about which letter is underlined. The accessibleName check on each page widget stays plain. I then pin one case precisely: the PrinterSelect tab's raw text must be "Printer S&elect", so the mnemonic really shows on screen. For Cmdm, the raw text becomes "&Minimize", while the accessible-interface name stays "Minimize". This proves the two sides separate correctly. The test needs control_link.h for withoutMnemonic.